Encoding a JPEG into memory under a size limit fails even when the finished image would fit. Once doubling the buffer would pass the limit, no more room is given. Every result up to and including the limit should succeed, and anything larger should still be refused.

Today growDestination doubles the output vector each time libjpeg runs out of room, and refuses whenever used * 2 would exceed dest->limit. Because growth only comes in doublings, a result whose size lies between the current buffer and the limit is rejected. For example, with a limit that is not a power-of-two multiple of the starting size, the encoder gives up short of the limit. Rather than refuse, I keep doubling but cap the new size at dest->limit + 1, and allow growth as long as used <= dest->limit. std::min needs <algorithm>.

The extra byte matters. libjpeg calls for more room as soon as the buffer is full, even if nothing more will be written, so a result of exactly the limit must be able to request one more byte. Once used is limit + 1, growth is refused and oversized output still fails. The bad_alloc catch stays. I should check that the finishing step trims the vector to the bytes actually written, so the spare byte never leaks out. Tests should pin three results: one between a doubling and the limit succeeds, one of exactly the limit succeeds, and one a byte over is refused.